When an element with member items is exported to IFC, its parts are not written at all. They should appear either as shape aspects with material constituents or as separate objects under an element decomposition, so the model keeps the element's composition.

Right now CExportAsIfcEntity::Export writes the product, placement and properties, then reports relationships, and never touches the exporter's member items. CreateWriter also builds a generic writer for any exporter whose mapping has an IFC class, and that includes shape-aspect exporters. I want Export to hand composition back to the exporter through a virtual ExportComposition(this), called after ExportProperties and before the relationship collector runs. The exporter then chooses. If IfcMaterialConstituent is allowed and every member maps to this exporter's IFC class, the members go out as shape aspects. Otherwise they go out as their own objects under a single "element decomposition" IfcRelAggregates, which GetDecompositionRel creates only once.

Since the shape-aspect path now routes parts back through writer creation, CreateWriter has to return null for exporters where IsShapeAspect() is true. Their own writer doesn't exist yet, and until it does a generic object would be wrong. That check also covers a null exporter. Tests should cover four things. With constituents allowed and uniform classes, no aggregation relation should appear. A mixed-class member list should produce one aggregation whose RelatingObject is the element. An exporter with no members should add nothing. A shape-aspect exporter should get no writer.